The first paint of the dialog is slow on systems that lack the faces the skin names, such as Calibri and Arial. Qt builds and sorts a list of fallback fonts the first time each missing face is used, and that is a large part of the paint's cost. The skin fonts should start drawing without that delay, and every caption should still look exactly as it does today.

Today the skin fonts keep the family names the skin gives them. installFontSubstitutes already maps some missing faces to installed ones, for example Adobe黑体Std to WenQuanYi Micro Hei. Even so, when Qt meets a face that is not installed, it builds a sorted list of fallbacks at that face's first use, and that list begins with the same substitute. If each font instead names the installed family up front (the face itself when it is installed, otherwise the first of its substitutes that is installed, otherwise the face unchanged), it draws the same and the list is never built.

Reading QFontDatabase::families() costs time, but the first caption needs that list anyway. So I will make the call once in initDialog, just before createMacroPage hands the fonts out, giving the list time to be read on another thread in the meantime. The m_merging copies are built from the fonts, so I rebuild them afterwards. The matching ignores case. The test must show, for each font and for a typing font, that the resolved family is installed, that QFontInfo gives the same family as the named font, that pixel size and style strategy are unchanged, and that a drawn caption with Turkish letters comes out pixel-identical.